The bitmap reader accepts some truncated files that it should refuse. If a file ends before the four header-size bytes, or it declares the short core-style header but has fewer bytes left than that header needs, reading goes on past the end. Such files should be rejected as invalid bitmaps, like other malformed headers.

`ReadHeader` reads the four size bytes from the stream without checking that `left` covers them. It then rejects a header only when `h.size != kCoreHeaderSize` and the size is either below `kInfoHeaderSize` or above `left`. Because of that first condition, a header claiming the core size is never compared with `left`. The code then sizes `bytes` and reads `h.size - 4` more bytes, which a short file cannot supply. What `ReadBuffer` does on a short read still needs a look, but either way the file is not a bitmap and should go through `Invalid()`.

I check `left < 4` before the size read. I also reorder the condition so `h.size > uint64_t(left)` applies to every header, with the too-short test kept only for non-core sizes. I prefer folding this into one condition over adding a separate core-size check, because it keeps the rule "no header longer than the file" in one place. A size exactly equal to `left` still passes. Tests should cover a file of fewer than 4 bytes, a core-size header that is cut short, and a valid core header whose size exactly fills `left`.